Several places decide on their own whether values are "close enough" to their required order, each with its own tolerance. One of these is the throttle maximum, which may sit a little below its gap. Editors and the device can therefore disagree about whether an order holds. Every check should use one shared rule, and the throttle maximum should be held at the full gap, so accepted values never break an order the device enforces.

Today Kelvara::keepsOrders has a file-local orderTolerance of 1e-9. For each order of the address, it rejects when the shortfall under the proposed values exceeds the non-negative part of the shortfall under the held values by more than that tolerance. The voltage cutoff slider keeps its own gapTolerance, and the throttle graph's brakesApart uses valueTolerance. The throttle order's shortfall is measured against leastMax, which rounds to the register step and pixel and can land below the gap. These separate tolerances and shapes can drift apart.

I'll put a single keeps(shortfall) on ValueOrders and have keepsOrders pass it the difference between the two shortfalls, so the comparison stays the same. The slider and graph will call the same function through their own shortfall helpers. The throttle shortfall becomes start plus gap minus max, and leastMax rounds up to a step. Tests should pin the throttle maximum being held at the gap rather than a pixel below it, and the broken-order check should use 1e-9.